The documentation screenshots only capture the main window. The help window and a warning dialog, which users see opening over it, have no pictures. The screenshot run should also produce images of these two so the docs can show them and they stay current with the UI.

The screenshot program is run by scripts/screenshots under Xvfb and takes an example, group, test and output directory. It drives the main window and saves grabs, setting status to 1 when a save fails. After that it closes the window and quits the app. Nothing opens the help pages or a warning dialog, so neither has a screenshot. I'll build both on the stack as children of the main window, right before window.close(). For the help I'll create Thelppages, switch its pages() to index 5 and show it. For the warning I'll create a Twarningdialog with a representative message, "group variable must be discrete". I'm assuming index 5 is a page worth showing, and I should check that the help stack really has that many pages.

Each widget needs QApplication::processEvents() after show() so the grab catches a laid-out widget rather than a blank one. I save help.png and warning.png into outdir. A failed save is OR-ed into status, so it doesn't overwrite the earlier errors. I hide each widget after grabbing it so it doesn't end up in a later capture. This needs the helpwindow.h and warningdialog.h includes. I'm using the constructors directly instead of the main form's own paths for opening these windows, because that's simpler and deterministic. A test should confirm that both files appear and are non-empty.